The C++ sources drift from the project's formatting rules. Some lines run past the column limit, empty constructor bodies are split across two lines, and includes are out of alphabetical order. The code should be reformatted to one consistent style so that future changes show only real edits and formatter checks pass.

In SplitLineRepository the constructor ends with an empty body written as an opening and closing brace on separate lines. The INSERT statement for split_lines sits on the same line as the `QSqlQuery query =` declaration, which pushes the string literal far to the right. Other sources have the same problems: lines over the limit, mis-sorted includes, and long QStringLiteral concatenations. This is a formatting pass only, with no change in behaviour. I want the empty body collapsed to `{}` and the declaration broken after `=` so the literal pieces wrap under a narrower column. I am doing it across every file so the style is uniform, not hand-fixing one file.

The risk is changing meaning by accident. The SQL text must concatenate to exactly the same string: same columns, same seven placeholders, same spacing at the joins. Include reordering should be checked for any hidden dependency on order. Tests need no new assertions. The existing repository and sample-data tests should still pass with unchanged queries.